When the function list cannot be saved anywhere, neither beside the program nor in the user's configuration folder, it is lost without a word. The user should be told why, for which file, and the files on disk should keep what they held.

Today ListenSpeicher::Speichern returns nothing. It tries the file beside the program, then the user's file, and skips any that is locked or foreign. When writeFileAtomically fails it moves on, and after the last one it just returns. The header comment even says errors are swallowed. So a caller cannot learn that a list was dropped. I want Speichern to return an optional SchreibFehler that is empty on success or when the bytes match gespeichert_. After each failed write I capture the errno of that file, so the error describes the last file tried, which is the user's file when both fail.

There is one edge case: both files can be skipped, for example when the user's file exists but cannot be read. Then no write ever happens. So I seed the result with the user's path and a "present but not readable" reason. I keep the header comment in line with this. The callers need updating, and probably the list store's Sichern will report it. Tests should pin down the path and reason text: "not a folder" when the configuration folder is a file, the size-limit message with the user's path, and nullopt on success.